The command-line parser tests are hard to follow. They are split into six small tests, each with its own expectations. They feed the parser through a fixed eight-slot buffer. A failure does not say which argument caused it. One of the tests also checks the window's start values, which have nothing to do with parsing.

I want the parsing rules in one readable table. Only an exact first argument should count. Each failure should name the argument that caused it. The arguments should be passed the way a real process gets them. Near-miss spellings such as a truncated "-noat" should be covered too.

Today the file has a `Parse` helper. It copies up to eight strings into a zero-initialised `char* argv[8]`, resets `CubeMapDisabled` to 1, captures stdout around `ParseCommandLine`, and returns what was printed. Five tests call it: no arguments, `-enablecubemap`, `-noati`, only-the-first-argument-counts, and case or trailing characters. A sixth test, `StartValues`, checks `FullScreen`, `WindowWidth`, `WindowHeight` and `GameModeString` without parsing anything.

All of these tests say the same thing. Only `argv[1]` is inspected, and it must match exactly. `-enablecubemap` prints "Cubemap On" and clears `CubeMapDisabled`. `-noati` prints the ATI message and leaves the flag at 1. Everything else prints nothing and leaves the flag at 1. Spread across separate tests, that rule is hard to see. When an `EXPECT_EQ` inside a multi-call test fails, the output does not say which input broke it.

I'll fold everything into one table-driven test. Each row holds the argument list, the expected stdout and the expected `CubeMapDisabled`. I could keep `Parse` and loop over it, but the helper's fixed eight-slot array is an arbitrary cap. Building a `std::vector<char*>` per case has no cap and lets me put a trailing `nullptr` after the arguments, so `argv[argc]` is null as it is for a real process. It also matters for the empty case. With no arguments, a vector's `data()` could be null, and pushing the terminator guarantees `ParseCommandLine` gets a valid pointer even when argc is 0. Each expectation is streamed with the first argument, or "(none)" when there is none, so a failing row identifies itself.

The rows cover the empty list and the program name alone. They cover each recognised switch, then a recognised switch followed by the other, and an unrecognised first argument followed by `-enablecubemap`, to show only position 1 counts. For near misses I keep the mixed-case `-EnableCubeMap` and the trailing `-enablecubemapx`, and add the truncated `-noat` as the prefix case for the ATI switch. That set touches case, suffix and prefix, so I'll drop the older `-enablecube` and `-NOATI` rows rather than let the table grow with rows that test the same thing. `CubeMapDisabled` is reset to 1 before every row so a previous `-enablecubemap` cannot leak into the next row. `std::fflush(stdout)` stays before reading the capture because the "Cubemap On" text has no newline and could otherwise sit in the buffer.

`StartValues` goes. It checks defaults, not how arguments are parsed. Before deleting it I need to check whether those defaults are asserted anywhere else, and add that check where it belongs if they are not. With it gone, this file no longer needs the per-test structure or `std::initializer_list`. It does need `<vector>`.

What the test should pin down is the exact contract. Only an exact match in the first slot changes anything. The two switches print their exact texts. Nothing else prints or touches the flag. A null-terminated argv of any length, including zero, is handled.